Each media test suite makes its own throwaway folder and regenerates its sample movies, tones and project files with ffmpeg on every run. Every suite also repeats its own small helpers for reading PCM, probing streams and writing files. The phone-file test builds a fresh sync movie each time in a private temporary directory. It also shares one settings registry across the whole suite, so a save for one phone model can leak settings into the next. The fixtures should come from one shared place and be reused across suites and runs. Each model's save should start with no settings.

The phone-file suite currently creates a static TempRegistry and a static QTemporaryDir in SetUpTestSuite and deletes both in TearDownTestSuite. Inside that directory it builds a "suite" folder holding cw-save's libraries and tables. It also generates sync.avi with ffmpeg from a lavfi tone plus a drawbox that flashes with the tone, and writes project.json by hand with QFile. SoundLevel runs ffmpeg itself to get 8 kHz mono s16le, casts the byte array to qint16, and scans it in 40-sample windows. Other test files have the same boilerplate: MediaProbe, Mp3Info and the save tests each keep a private temp dir, a hand-written file writer, and in one case a local ffprobe wrapper.

I am moving all of these onto the shared media_files header. MediaCache::Path gives a stable location, and in this file I take the folder of Path("suite") as the base where the suite folder, sync.avi and project.json go. WriteFile replaces the QFile open-and-write blocks. DecodePcm(file, 8000, 1) returns a vector of int16, which removes the reinterpret_cast. The window loop stays the same and only works from s.size(). With a cached location the static temp dir and TearDownTestSuite have no purpose, so both go.

The registry needs separate care. While it was static, every parameterised case, one per phone model, shared one registry for the whole suite. If it becomes a per-test member TempRegistry, each model's save starts from empty settings, and that is the isolation the test claims to have. The out_ directory stays per test, so phone files are still written privately. A shared cache location could collide between programs, and the cw-save command line now passes MediaCache::Path("project.json") and Path("suite") where it passed the work folder's paths. I want to confirm that the cache path is specific to this test program, or that a concurrent run can't use half-written files. I'm not sure of that without looking at MediaCache. mkpath("suite") tolerates an existing folder. Whether the ffmpeg step overwrites an existing sync.avi still needs a check against RunFfmpeg's arguments.

The checks themselves don't change. The sound level and picture brightness still have to line up in time for every container, and each model's output still has to probe correctly. The point to pin down is that removing the suite-wide registry makes the result independent of the order the models run in. Running a single parameter alone should give the same answer as running the full set.